The run verifier spells out a record's mode and difficulty names with its own ad-hoc checks, separate from the names used for best-run file names and board addresses. Claims should name the choices the same way everywhere, so verified runs always match the board.

Today readClaim compares the raw record.mode and record.difficulty numbers against zero. Zero gives "normal" or "hard", and anything else gives "random" or "easy". That is a private copy of the mapping, and it reads any nonzero number as a valid choice, even though the enums use Random = 70 and Easy = 3. BestScoreFile::runFileName also carries its own spelling of these names, and BoardLink goes through PlayerFile::modeName and PlayerFile::difficultyName. I am moving all of them onto shared modeName and difficultyName functions next to the enums.

In the verifier, I could cast the record fields straight to Mode and Difficulty. Instead I go through RunRecorder::startOf(record). The recorder already owns how a record's fields become a RunStart, so decoding stays in one place. I still need to check what startOf does with a value that matches neither enum. A test should pin down that Normal/Hard and Random/Easy records give exactly "normal"/"hard" and "random"/"easy", the same strings the board paths use.